The tovrel command misreports several failures. A write to stdout that fails (full disk, closed pipe, /dev/full) ends with status 1 and no explanation. An endpoint's error text reaches the terminal raw, control characters included. A proxy's 407 refusal gives no helpful text and does not say which proxy was used. A key that is not RSA is reported as a lack of memory. Started with a standard descriptor closed, the module's trace log can land on stdout, and so can the token. Each failure should give a clear, accurate line.

Today the header offers ToBstr, ToUtf8, WriteAll, ErrorMessage, IsFileError, ReportFailure and ReportFailureFor. RunVersion returns WriteAll(stdout, ...) ? 0 : 1, so a refused write ends with status 1 and nothing on stderr. Nothing closes stdout at the end and checks the result, so a failure of the last buffered write can go unnoticed. There is also no guard for descriptors 0 to 2. If the command is started with `>&-`, the next file opened gets descriptor 1, and the module's trace log is probably that file. What the command prints, the token included, would then go into the log.

I want a few small helpers with clear contracts. OpenStandardStreams puts /dev/null on any of descriptors 0 to 2 that is missing. It must run before the module loads and opens its log, so I note that in its comment. WriteResult writes the result and returns 0, or 1 after a line on stderr. CloseStandardOutput closes stdout and turns a failed close into 1 only when the status was 0, so an earlier failure keeps its own status. I route RunVersion, and probably the other result writers, through WriteResult rather than adding a stderr message at each call site.

Endpoint errors and environment values come from outside, so TerminalText escapes them before they reach stderr. CR and LF become \r and \n, as the trace log writes them. Every other C0 control, DEL and the C1 range become \x plus two hex digits. C1 needs care: in UTF-8 it arrives as C2 80 to C2 9F. Those decode to \x80 to \x9f, while C2 A0 and other printable UTF-8 stay as they are. A lone C2 at the end of the text is not a control and is kept. The usage text should say that control characters are escaped.

For ERROR_WINHTTP_LOGIN_FAILURE I add a 407 message to kHttpMessages. FailureLine also names the proxy taken from the environment, as " (proxy from VARIABLE: scheme://host:port)", with the user name and password left out. The variables are read in the platform's order: https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY, and never HTTP_PROXY. The credentials are cut at the last '@', because a password may itself hold '@' or '/'. Anything from the first '/', '?' or '#' after the host is dropped. ReportFailure becomes a thin wrapper over FailureLine.

For a key, the module answers E_OUTOFMEMORY when the key is not RSA. ReportKeyFailure reads the JSON key file to find the key's type. It reads at most kMaxKeyFileBytes, so a wrong --key pointing at a device or disk image cannot make the command read without limit. Every copy of the key material is wiped before it is freed. RunJwt switches from ReportFailureFor to ReportKeyFailure. Tests should pin down TerminalText's escaping case by case and FailureLine across the variable combinations, including the one where only HTTP_PROXY is set. They should also check the key message with an EC key file.